The check in BeginsForeignCompression that looks for known compression signatures at the start of input uses a hand-written loop with an early return. It is harder to read than it needs to be and does not match the style used across the code. It should read as one plain expression, with behaviour unchanged.

BeginsForeignCompression first asks BeginsBzip2. If that fails, it walks kMagics by hand. For each entry it returns true when size is at least magic.size and the leading bytes memcmp equal to magic.bytes, and it returns false at the end. The logic is fine, but the loop-with-early-return is noise. The whole function is really "bzip2, or any magic matches", so I would state it that way: BeginsBzip2 combined by || with std::any_of over std::begin(kMagics) to std::end(kMagics).

The lambda keeps the same guard. The size check comes before memcmp, so short input never reads past size. The || short-circuits, so the table is only scanned when bzip2 does not match, just as now. For this I need <algorithm> and <iterator>. I keep the per-entry test inline rather than adding a helper, since it is used only here. The other files being touched only need reformatting or reordering of using-declarations, with no behaviour change. Existing tests should still pass as they are. A test worth having checks input shorter than each magic, and a bzip2 input.